Several test files each repeat the same sequence for reading one pixel of a composed window, including the GDI setup and cleanup. Any change or fix to that sequence has to be made in every copy. I want a single shared helper that all the pixel-checking tests call.

Today `PopupFixture::PixelOf` composes the window with `win::ComposeWindow` and creates a compatible DC. It selects the bitmap into the DC, reads the pixel with `GetPixel`, then restores the old object and deletes the DC and the bitmap. The two `ScreenPixel` helpers in the stdctrls and windows tests repeat the same sequence line for line. Three copies of the resource handling are easy to let drift, for example if one is fixed to handle a null bitmap and the others are not. So I am moving the sequence into one function, `WindowPixel(HWND, x, y)` in `qelo::test`, in a header one directory up.

I keep the local wrappers instead of replacing every call site. That keeps the change small. It also keeps the stdctrls `ScreenPixel` doing its `script::Pump()` before it reads. The popup file reaches the helper with the shorter `test::WindowPixel` name and the others use `qelo::test::WindowPixel`; both names probably resolve to the same function, but I should confirm the lookup. The other two files include the new header in place of `win/window/display.h`. In the popup file I am only adding that header, and the other includes stay as they are. The existing pixel assertions should keep passing unchanged, since they are what proves the helper reads the same colours.